Three things go wrong on Linux desktops. First, window placement uses the full primary screen, so on a desktop with panels or docks the program's window can land under a panel. It should use the screen area that is left free of the desktop's panels. Second, a message box with a short text can be narrower than its title. The window manager then cuts the title, as happens with "Exiting Horavox!". The box should be wide enough to show the whole title. Third, asking for help on a system with no viewer (no xdg-open) fails silently. The caller needs to know so the program can report it.

Today `screenSize()` returns the primary screen's full size and falls back to 1024×768. That includes space the desktop's panels cover. `availableGeometry()` gives the area without the panels. It is a rectangle whose origin need not be (0,0), for example when a panel sits on the left or top. So the platform interface should return a `QRect` from a method named for what it means, `workArea()`. The fallback becomes a rectangle at the origin. The abstract header, the header for this class and the fake platform used in tests all change to match. Callers that place windows must now take the offset into account and not only the size. That still needs checking where the main window picks its first-run position, and the expected position in the test will probably move.

For the message box, `QMessageBox` sizes itself from its text and buttons and ignores the title. The window manager draws the title in a larger bold face, next to an icon and three buttons. I can't ask the window manager for its font. The closest guess is Qt's title font from `QFontDatabase`, made bold and at least 14 pixels. I measure the title with that font and add a fixed allowance for the icon and buttons. Then I put a spacer of that width across a new bottom row of the box's grid layout. This sets a minimum width without touching the text layout. I check the layout with `qobject_cast` so that a style that builds some other layout simply gets no spacer. Setting a fixed width on the box itself would fight with `QMessageBox`'s own resizing, which is why I use a spacer.

`openHelp` now returns the result of `QDesktopServices::openUrl`, and the interface marks it `[[nodiscard]]`. A missing file is still left to the viewer to report. A viewer that could not be started becomes the caller's to report. The fake gets a `helpOpens` switch so tests can take the failure path.

Tests should check three things. A window's title fits within its width less the frame's allowance. The main window's position on first run is taken from the work area. When help fails to open, the user is told once.